The base-document check disagrees with what filling actually does, so it reports problems that are not real and misses ones that are. Section markers in a Word text box are paired with those of the surrounding text. Placeholders typed in escaped form ("[&lt;#担保人&gt;]") go unseen. Workbook cells holding a plain literal string are never read. A detail placeholder with an unknown line format passes without comment, and one with a known format ("[<货物.金额:大写>]") does not count its column as used. The check should treat each of these as filling does, so its report can be trusted.

Right now `wordParagraphs` collects each paragraph's text together with its innermost table row. `markersOf` then makes a single flat list of section markers for the whole part, and `checkWordRows` keeps a single stack of open sections. Filling is now changing so that a text box, meaning its `w:txbxContent`, counts as a text of its own whose markers pair only among themselves. The check has to match that. Otherwise a section that opens and closes inside a text box, placed in the middle of a body section, looks wrongly nested, and a box that is balanced on its own can hide an unpaired marker in the body.

I'll record the nearest `txbxContent` ancestor on each `WordParagraph`, the same way the row is recorded. `markersOf` will then return the markers grouped by text: the part's own text comes first with a null key, and each box follows in the order it first appears. I'll use a vector of pairs rather than a map because the order decides the order of the reported problems. `checkWordRows` will keep one open-section stack per box, and the caller will run `checkSections` once per group. For a box the location becomes the part label plus 文本框, which is the same wording the filling side uses in its own place names.

One edge case needs care. A text box is usually written twice, once as the drawing and once as a fallback for programs that cannot read drawings. That probably means two separate `txbxContent` nodes with identical content, so an unpaired marker would be reported twice. In `checkSections` I'll skip an Unpaired problem whose text is already in the output. The location is part of the pairing message, so two distinct problems in different places still both appear. I'm comparing the message text instead of trying to identify the duplicate node, because the second copy is structurally a different node, and deciding which copy is canonical would mean the check learning the drawing markup.

Escaped placeholders come next. Filling finds names written in either form, but the check calls `PlaceholderNamesInOrder` on the raw text and so misses `[&lt;…&gt;]`. I'll add a small `namesInOrder` helper that unescapes first, and only when the text contains an ampersand, since most texts don't. It will replace the plain call in the Word paths and in the workbook section markers.

For workbooks, `checkWorkbookRows` reads shared strings and inline strings only. The repeater is starting to fill other literal values too: any `str` cell, or any value that doesn't begin with a digit, as long as the cell has no formula. I'll mirror that rule exactly so that detail placeholders and markers in such cells are checked.

The rest is bookkeeping about unknown placeholders and used columns. A detail placeholder with a format the line can't take should appear among the unknown placeholders along with its format, so I'll extend the existing condition with `HasUnknownLineFormat`. In `CheckBaseDocuments`, a formatted detail name should mark its bare column as used, so I'll build the shape once at the start and use `DetailPlaceholderTable` to insert `detailName(table, column)`. Tests should pin down several things: a box section inside a body section passes, an unpaired marker in a box that is written twice is reported once with the 文本框 location, escaped markers are paired, a `str` cell placeholder is checked while a digit-leading number is not, an unknown line format is listed, and `[<货物.金额:大写>]` leaves 货物.金额 counted as used.